The presentation slide code reaches directly into the host layer, using the fixed-rate logic's global Delta and host headers, to advance scrolling, zooming and its timer. This ties presentation objects to the game host. Slides should get frame timing without depending on host internals, like the other presentation objects.

TSlide::MoveBy shifts x and y by the effect's scroll speeds times Delta and grows scale by ZoomSpeed times Delta. TSlide::Manage adds Delta to Counter, then compares it with the effect's Length. Delta is the global exposed by host/TFixedRateLogic.h, and the file also includes host/TGame.h. That dependency on the host is what I want to remove. The counters, fades, animations and buttons are all being moved to read timing and settings through PresentationContext(), so the slide should read PresentationContext().Delta the same way. Keeping a separate slide-only hook would leave the layering half done.

The math stays the same: the sign of each term and the Counter/Length rollover logic are unchanged. Only the source of the per-frame delta changes. I'm dropping the host includes and pulling in the context header and system/ScreenSize.h. ScreenSize probably supplies screen dimensions that used to arrive through TGame.h, and that still needs a look. A test should set the context's Delta and check that MoveBy and Manage advance by exactly that amount.